When the JACK server offers a MIDI input but no port to send notes into, MIDI output should fail quietly. Its start state should report that there is no port. Inputs should still be listed and usable. Sending a note should do nothing rather than misbehave, so a keyboard-only setup still works.

The test sets up a JACK server with only a "keys" output, which the program sees as an input, and calls MIDI::StartUp. It then expects InStarted to be BEREIT. It says nothing about the output side. Probably the current start-up either treats the missing playback port as a fatal error for the whole MIDI subsystem or leaves OutStarted in a state where SendNote would try to write to a null port. I want the two directions kept independent. Output should end up as KEIN_PORT while input stays ready. I need to check that StartUp sets that state when no writable port exists, and that SendNote returns early in that case.

The test should pin down three things in this scenario. OutStarted must equal KEIN_PORT. ListInDevices(0) must return a non-empty string. A SendNote(1, 60, 100) call must pass without crashing or reporting anything. The existing flow that opens the input port and polls messages afterwards must keep passing. That last part shows the missing output does not disturb input.